The exchange writer repeats the same child-selection loop again and again when it writes patches and modules. Each of the preset, MIDI link, folder and subpatch sections carries its own copy of the rule "write every child, or only those that are or hold a selected node". The two places keep their own copies of that rule, so a fix to how selection or per-type output works must be made several times and can easily drift. I want that rule in one place. The exported XML must stay exactly as it is today, for both full and filtered exports.

Today WritePatch fetches the node's children from the tree table, unless reference_only is set or depth_ has reached kMaxNodeDepth. It defines a local lambda, wanted, that returns write_all || HoldsSelected(child). It then loops over the children four times, once for each section. Presets and MIDI links go through WriteSound, with the midi_link flag false or true. Folders go through WriteFolder(child, !write_all). Library children go through a recursive WritePatch(child, false, false, !write_all) followed by WriteUsedSubpatches(child->item). WriteModule redefines the same lambda and repeats the preset, MIDI link and folder loops in the same form. That makes seven near-identical loops and two copies of the selection predicate.

I'll move these into one private member, WriteChildren, that takes the child list, the node type to emit and write_all. It skips any child whose type differs or that fails the write_all-or-HoldsSelected test. It then picks the writer by type: WriteSound for presets and MIDI links, passing whether the type is eMidiLink; the WritePatch plus WriteUsedSubpatches pair for libraries; and WriteFolder otherwise. The callers keep the enclosing Line tags, the WritePendingSounds calls after presets and MIDI links, and the default-preset and default-midilink lines. Only the loops go away.

I considered a member predicate plus a generic loop that takes a callback per section. But the per-type writers are fixed, so a switch inside one helper is simpler. Folding the tags into the helper as well won't work cleanly. The patch writes pending sounds between a section's children and its closing tag, and the module does not, so the tags stay with the callers. The default branch only ever sees eFolder, because the type filter runs first. Treating "anything else" as a folder is therefore safe in practice, though a caller passing an unexpected type would get folder output.

Behaviour has to be identical. Iteration order within each section is preserved, because each call still walks the children in list order and filters by type, just as the old loops did. The check argument stays false for sounds and nested patches, and the filter argument is still !write_all. depth_ is still incremented before the sections and decremented after, so the recursion limit works as before. The children parameter is written as std::vector<TKelRowRef<MpvDbTree>>, which is probably what MpvDbTreeTable::List is. I still need to confirm that alias so both callers bind to the const reference without a copy. The type parameter is a plain int, compared against the MpvDbTree enum values.

The header needs the declaration and an include of library/kel_db_row.h, because TKelRowRef now appears in a member signature, where before only forward declarations were needed. On the import side I'm applying the same kind of cleanup. The three copies of try/CreateNode/catch/CheckTransaction/Warn for folder creation become one helper that returns 0 after the "Could not import folder." warning. In CopyNode, created_ is still filled only when a folder actually comes back.

Tests should pin the exported XML byte for byte before and after. That means a patch with presets, MIDI links, pending sounds, folders and nested subpatches, exported both with export_sub_items_ on and with a filtered selection. Nested subpatches must still be followed by their used-subpatches block. Children that hold no selection must stay omitted in filtered mode. A module export needs the same coverage, along with a tree deep enough to hit kMaxNodeDepth.